A widget that captured a pointer keeps that capture after it leaves the UI. This happens when it is removed, when its parent goes, or when its layer moves to another UI. The pointer then stays stuck on a widget no press can reach. For example, a dialog that closes itself on a press swallows all later clicks. Capture should end whenever a widget leaves its UI. Moving a widget to another layer of the same UI should keep the capture.

Right now capture only ends through SimpleUI::release or when the captured widget is destroyed. When a parent is destroyed, its children get null parent and layer, but the captured slot still names the surviving child. So ui.handle_key_down keeps routing to c2 and returns true. The natural hook is set_subtree_layer, since every way out of a UI but one passes through a layer change. There I can compare the old UI with the new layer's UI and drop every capture the widget holds whenever they differ. The one path that skips set_subtree_layer is add_layer on another UI, so that path has to clear captures in the old UI whose widget sits in that layer.

One catch is add_child_widget. It first calls remove_from_parent_widget, which nulls the layer, and that would break a drag between panels. So I will split out a private take_from_parent that detaches the widget without touching its layer, and have remove_from_parent_widget call it before clearing the layer.

In this test, c2 should no longer get the press, and the log should come out empty. Other tests should cover each way of leaving, check that a move to the same-UI layer keeps the capture, and check that re-adding a widget does not bring its capture back.